Result codes in the library sit in two places. Most come from the general message set, but the file-related ones (cannot read, cannot write, bad channel count, no wave data, bad data chunk and others) sit in a separate files-only namespace with their own header. Code like the edit functions ends up mixing the two prefixes in one function, and a caller can't tell where to look for a given code. All result codes should be reachable the same way, from one place, so the API code and its tests use a single consistent set. Behaviour and values must not change.

At present the file API functions (GetWaveHeader, OpenWave, SaveWaveAs, GetTempName) include the files message header and return codes such as files::msg::CannotRead, files::msg::BadChannelCount, files::msg::BadDataChunk, files::msg::NoWaveData and files::msg::CannotCreateFile. The edit code next door already uses msg::BadArgument and msg::RatesDiffer from the general set, yet inside the same function it returns files::msg::NoWaveData or files::msg::FileTooLong. The split has no meaning for callers: a result code is a result code. It only makes readers guess which header to include.

I want one message header with one namespace, msg. I won't keep the files namespace as an alias. An alias would leave two spellings alive, which is exactly the inconsistency I'm removing. So every use moves to msg:: and the includes point at library/Messages.h. That means this API file, the edit code, the WAV parsing tests, the atomic-save tests and the response-file tests all change together. Other users of files::msg probably exist in the reader and writer code and still need a look. Whatever is left will fail to compile, which makes a grep plus a build a reliable check.

The risk is a collision. The file codes now share a namespace with BadArgument, RatesDiffer and the rest, so I have to check that no name is defined twice and that every numeric value stays distinct and unchanged. That matters most if values are compared across the API or persisted anywhere. The existing tests already pin the observable behaviour. A malformed WAV still yields its message, such as BadRiff, UnsupportedWave, BadWave, BadDataChunk, BadFormat or BadChannelCount. A missing file still gives CannotRead and leaves the header byte-identical. Saving a closed wave still gives NoWaveData. A failed rename still gives CannotWrite. Those tests should pass with only the spelling changed.